A session's standing is keyed only when the session rule runs the key derivation itself. A plain handshake made while a task's machine key is held leaves the session speaking under zero words, or under words from an earlier device word. After a reopen, whatever machine answers at the node can hand over its device word and take the key words. Callers also cannot tell a machine that refused a request from a failed line. Pollers cannot cap how long one answer may take. Every handshake under a key should derive fresh words, and only the chosen machine should get them.

Today hand_shake stores the 0x61 answer's fields and derives no key words. The derivation lives in ensure_session, and only runs there while no device word is held. A caller that handshakes directly, such as a reopen or a vet, therefore leaves the session identified, with session_key_ still holding zero words or words from an older device word. I want the derivation inside hand_shake_locked. Once a non-zero device word arrives, the standing becomes identified. If machine_key_ is non-zero, the session derives the words from that device word at once, so every handshake made under a key keys the session. ensure_session then shrinks to "system error 9 without an open device; a handshake while no device word is held". The standing comments change to match: identified means a device word without a machine key, and keyed means established by any handshake under a key.

The other gap is who answers. machine_link finds a machine by id, but by the first handshake a different one may sit at the node. I am adding expect_device, stored as expected_device_, where 0 means any machine. The check goes in hand_shake_locked right after the exchange and before anything is copied. A mismatched id returns seal_errc::seal_no_found (-1099) and leaves device_word_, device_id_ and the standing untouched. Such an answer came in step, so the line is fine and there is no reason to drop the session. machine_link calls expect_device(found_id) next to set_machine_key when it opens a node.

Callers that poll want two things. The first is machine_refused, which is true for an error in the protocol category that is not a frame fault: the machine answered and said no. The second is a per-thread cap on answer waits. I'll make that an RAII answer_wait_limit that saves the outer value and restores it on destruction, so nested limits work. exchange applies it through limit_answer_wait under the exchange lock, so no other thread's read is in progress while it changes. A thread_local fits better than a session setting because the limit belongs to the caller, not the machine.

On the machine_link side, a close that lands while a caller waits for the opening should end that opening with EBADF. The id also has to be cleared only after the session has been swapped out. Tests should check several things. A handshake under a non-zero key yields a derived session_key and the keyed standing. A zero key leaves the standing identified. A mismatched device id returns -1099 with the state unchanged. The wait limit nests and restores correctly. A release during a pending background opening yields system error 9.